The record-check test only exercises BL1 to BL3. BL4 and BL5 wait in a comment until their readers exist, and those readers now exist. The random spoiler never tries tabs or vertical tabs around a text, and never tries a character that passes through as a raw byte. Nothing pins down how messages are worded or what the format reference tells a host, so a rewording or a changed reference row would pass unnoticed. BL4 and BL5 should be checked like the other kinds. The texts hosts show, and the reference they read, should be fixed in golden files.

Today `kinds()` returns the BL1, BL2 and BL3 cases, and a comment above it holds the BL4 and BL5 rows with their code tables: loading type, section type, dimension shape, `.kind` for BL4, and `typeAtt` and `angleDiag` for BL5. Now that `KivNorvikBL4Reader` and `KivNorvikBL5Reader` are in use elsewhere, I can move those rows into the list unchanged, with an empty adjuster for each, and delete the comment. `ListsExactlyTheValuesThatDoNotComeBack` then runs its rounds over the two new kinds too. That includes the `EXPECT_GT(listed, 400)` floor, which probably holds, since these kinds have many fields. I still need to confirm it.

The string spoiler picks from six texts. I want a seventh: a text wrapped in a tab and a vertical tab, because whitespace at the edges is a likely place for a reader to trim and so lose the value. I also extend the last case from "Café" to "Café" followed by U+0081. That character maps to byte 0x81 on the way out and back again on the way in, so it should come back unchanged. It exercises the byte-for-byte path rather than the "no Windows-1252 form" path. The pick range grows from 0..5 to 0..6, and the comment above `Spoiler` gains the tab case.

For wording, `reportedPaths` currently writes only path and code into the listing. I append ": " and the message, so a failure shows the full text. In the test I parse each listing line. The code is the text between the first blank and the first ": ", and I key a map by kind name plus code. `emplace` keeps only the first message per key, and the rng is seeded with a fixed value, so the first message is deterministic. The map is ordered, so the output is stable. Each line is the three-letter kind prefix followed by "code: message", and it goes to the golden file `record-check-wording.txt`. I considered keeping every message, but paths and values vary too much, and one sample per code is enough to catch a rewording. There is an edge case: if a line contained no ": " separator, the `find` would return npos and the substring would run to the end. The code always precedes the colon I add myself, so the parse holds.

`NamesTheReason` checks only the code per case. I add a BL3 case that sets `secondaryElementGroup.notchLat.kind` to 6, which should be `code-outside-table`, since notch kinds run 0 to 5 in the writer tests. I also collect each matched issue's message, prefixed with the case name, into `record-check-messages.txt`. That pins down the exact reason text hosts display, one line per case in case order.

`FormatReferenceCoversTheWrittenLinesInOrder` checks that written lines appear in the reference, but not what the reference rows say. I loop the kinds from `eBL1` to `eBL5` and call `KivNorvikFileFormat::lines` for each, asserting that it returns 1. I join group, keyword, formats, fields, condition and when with " | ", and the result goes to `file-format-lines.txt`. Any change to a row a host reads then shows up as a golden diff. Labeling the kind as "BL" plus kind + 1 assumes `eBL1` is zero. That is probably true, but I should check the enum.

The golden files have to be generated through the update path of `expectGolden` and then reviewed by eye. The messages especially should read well, since this change fixes them as the wording hosts rely on. Other tests are gaining message goldens as well, so these three files fit the same pattern.